Unattended setups and Windows Installer need the three installer actions: finding the map data directory, registering the map set in Geodict.dct, and unregistering it. Today each action is reachable only through an export that shows its failure in a message box. Wanted: the same work callable silently, handing back the message id and its Polish text so the setup can log or show it itself.

Today this file keeps the work in UnregisterMapSet, inside an anonymous namespace. It reads Geodict.dct read-write into a ComposedPath the caller owns, so that a failing status can name the path. It then cuts out the records that exactly match MapFileName. The ClearGeoDict export in the same file passes that status to AnswerInstallerAction, which shows the message box. A second, quiet front end for the same work cannot reach the function while it is file-local and tied to one export.

I am moving the exports out and keeping only the work, as RemoveMapSetRecords. It is declared in an installer_actions header and takes an InstallerPaths bundle. Its dictionary member keeps the path alive for the status, the way the caller-owned ComposedPath did before. The SetGeoDict file changes the same way; the SetInstallDir file loses its export too, but DiscoverMapDataDirectory keeps its name and takes no InstallerPaths. The boxed exports and the new silent ones then both probably call these shared functions, with either AnswerInstallerAction or AnswerWithText wrapped around them. The public name UnregisterMapSet goes to the DorvanSetup export, so the internal function needs a different name. Tests should run each silent twin under the same injected faults as its boxed export. For every fault they should expect the same success or failure, the same text, the same files left on disk, and no message shown.